The book editor gives staff no way to pull a new book's details from a shared catalogue. Every field has to be typed in by hand. When a library has configured a shared catalogue, the entry page for books should offer to fetch those details. Without one configured, nothing should appear.

Today printPageGlobals writes only entityName and search into the page's script. The browser side has nothing to tell it whether copy cataloguing can be offered. Two conditions have to hold. The editor has to be one that fetches details, which is the book editor marked with the new editor flag. The catalogue_target setting also has to name something. That setting's default is empty, so a default install shows no "Fetch details" button. I emit a page global only when both conditions hold, and leave the script unchanged otherwise.

A value made up only of blanks should count as unset. I test whether strspn over spaces stops before the string's length. This also covers an empty value, where zero is not less than zero. Tabs are not treated as blank. Tests should cover four cases: the book editor with a target set, the same editor with an empty target, the same editor with an all-space target, and a non-book editor with a target set. Only the first should print catalogueFetch.